Sorting a block of table rows can fail partway, for example on a row range past the table's end or a bad key column, and leave the table half reordered. A failed sort should raise its error and leave every row where it was.

Today SortRows partitions the table in place. It reads keys through table.At and calls SwapRows at each exchange, so any error raised by a later At call or a Compare comes after some rows have already moved. I plan to run the partition on a copy of the range's keys plus a list of row numbers, and move the table's rows only once at the end. Every decision depends only on key values, so the final order matches the old exchange order. That matters because callers can observe the order, since the sort is not stable. Validating the arguments up front would not be enough, because it would not cover a comparison that fails midway.

The test should pin down several cases. A reversed range (4 to 2) and a single-row range (3 to 3) change nothing. Sorts whose last row or key column fall outside the table throw error 9. After those throws, the row order is exactly what it was before.